When the plot widget is narrow, the time labels along the bottom axis are drawn on top of each other and can't be read. A narrow plot should show fewer X labels, so each one stays readable and none overlap, while wide plots keep today's label count.

Today resizeEvent hides the overlay widgets and, when the widget is visible, lays out the X labels again for the new width. The number of major ticks on xBottom is never touched, though, so Qwt keeps its default maximum of 8 at every width. At 200 or 260 pixels, eight long time labels can't fit. The fix I want is to tie the tick budget to the width. I'll call setAxisMaxMajor on xBottom in resizeEvent, before the relayout, with width divided by a per-label room of 60 pixels. That is about enough for an ellipsis plus the last digits. I'll clamp the result between 2 and 8, so wide plots keep Qwt's default and very narrow ones still get two ticks instead of zero.

A test should resize the widget across several widths, from narrow to wide. At each width it sets a 30-second interval around a large epoch value and replots. It then checks that there are at least two major ticks and that each label's bounding rect ends before the next one starts. This needs qwt_scale_draw in the test.